The content catalogue tests check written file formats unevenly. For embedded pictures, every declared format is checked against its file signature: BMP header and 24 bits per pixel, GIF 87a/89a, JPEG. For pictures written to media folders, only BMPs get any header check, so a GIF or JPEG with the wrong bytes on disk would pass as long as it decodes at the right size. Media-folder pictures should get the same per-format signature check as embedded ones, still skipping overrides. The two kinds of pictures should be held to one standard of what the generator writes.

Right now the embedded-picture test reads the resource into a QByteArray and switches on picture.format. For Bmp it requires more than 30 bytes, a "BM" prefix and 24 in byte 28. For Gif it accepts either GIF89a or GIF87a. For Jpeg it expects FF D8 FF. The media-file test works on a std::string instead. It checks the decoded size for every picture, but it only checks the header when the format is Bmp and the name is not an override, and it repeats the BMP rules with std::string calls. GIF and JPEG media files get no signature check at all. The logic has drifted into two copies, and one of them covers less.

I want one helper that takes a QByteArray and a content::Format and holds the whole switch. Both tests will call it. The media test already builds a QByteArray from the bytes for decodePicture, so converting again with QByteArray::fromStdString is cheap and avoids a second std::string version of the checks. I could add the missing GIF and JPEG cases to the media test's existing condition, but then the same rules would live in two places and drift again. A free function beside isOverride suits gtest: ASSERT_GT inside a void function only returns from that function, and that is fine here because it guards the data[28] read that follows.

The isOverride exclusion has to stay, now for every format rather than only BMP. Overrides are presumably files someone supplies by hand, so they need not match the generator's byte layout, but they still must decode at the declared size, and that check runs before the exclusion. The Bmp branch must keep the size guard ahead of reading byte 28 so a short file fails instead of reading out of bounds. The switch has no default, so if a new Format value is added, the compiler can warn that it is not handled.

What the tests should pin down: every non-override picture, embedded or in a media folder, starts with the signature for its format, and BMPs have 24 bits per pixel. I should also run the media test against the current generator output for GIF and JPEG, since those files are being checked for the first time and could fail straight away.